The engine's effects bus runs the reverb one sample at a time inside the per-sample mix loop. That makes the reverb, the most expensive stage, pay the per-call overhead for every frame. I want the bus to process the reverb over a whole control interval at once wherever possible. The output must stay identical, bit for bit, to today's per-sample result, including when block boundaries cut an interval short, under freeze, and with type, size and shimmer changes. Without that guarantee, renders and tests would drift. The per-sample path must remain available as the reference.

Right now Engine::Render renders up to kControlInterval frames of voices and then runs a single per-sample loop over that chunk. In each sample it smooths the bus gains in BusCurrent toward BusTarget with BusCoefficient, then steps the lo-fi modulators and applies lo-fi at the Pre point. After that come ensemble and chorus, the phaser, and lo-fi at Post. It then derives the slicer pre and post gains and runs the delay. The reverb follows with freeze-adjusted dry gain and mid/side width, then lo-fi at Out, and finally the output gain. Because Reverb.Process sits in the middle of that loop, the reverb can only ever see one sample at a time.

The plan is to move the chain into two Engine methods. RenderBusPerSample keeps the current loop unchanged and serves as the reference. RenderBusChunk runs the stages up to the reverb per sample, hands the reverb its inputs as a whole chunk through Reverb::ProcessChunk, and then finishes the mix. One dependency matters: the dry gain after the reverb reads Reverb.Freeze, which is smoothed sample by sample. ProcessChunk therefore writes the freeze amount after each sample into an array, so the post-reverb mix can use the same value the per-sample loop would have seen. Reverb::ProcessChunk falls back to Process per sample when HallChunkFits says the shortest diffuser lines are too short for a chunk, which probably happens at low rates.

Choosing between the two forms depends on lo-fi. LoFi.TickModulators steps once per sample and drives all three lo-fi points. If a lo-fi module sits at the Out point, its processing comes after the reverb and has to interleave with the modulator ticks of the next sample. Splitting the loop around the reverb would then reorder that state. So Render picks the chunk form only when LoFiPlaceBits[kLoFiOut] is zero and keeps the per-sample form otherwise. Pre and Post lo-fi sit before the reverb and can stay in the first per-sample pass. I considered always batching and carrying the modulator state forward, but keeping the reference path is simpler and obviously correct.

Several things have to line up for the bits to match. The chunk form must smooth the bus coefficients in the same order as the reference. That means the ensemble-through-output-gain group first, then the slicer place, then delay-mix through reverb-width, with the values each stage reads captured per sample. The quiet-run counters in Reverb must also stay consistent across the two paths, which is why Process clears them. In the chunk form, silence is detected by counting zero writes. Chunks can be any length from 1 up to the interval, since block boundaries split the control interval.

The reverb test should drive a per-sample Reverb and a chunked one side by side. It should use varying chunk sizes, flush-to-zero enabled, and cover type switches, freeze on and off, shimmer, size glides, silence long enough for lines to rest, and a low rate that forces the fallback, requiring zero mismatches. An engine-level comparison of RenderBusChunk against RenderBusPerSample would also be worth adding.